The poll-loop test that checks a pass reads the token files only once leaves out the device list request. It also says nothing about the order in which the pass asks its sources. And it rebuilds by hand the same set of failing sources that the shared helper already sets up. The test should cover every source of a pass, the device list included. It should pin the order of those requests and confirm that all of them run under the pass's single look, while the bridge poll that comes after does not. The shared helper should stay usable unchanged for the other tests.

Today `recordSources` gives every runner and bridge source of the refreshers a standing script that appends the source's name to `order` and then fails. The one exception is the restart request, which returns an empty optional. `thePassLooksOnceAndItsRunnerRequestsShareTheLook` does not use this helper. Instead it sets eight scripts of its own: restart, capabilities, policies, bindings, tool library, device context, activity and brief. Each one notes `h.runnerTokens->lookKept()` into `kept`. A ninth note comes from `createDeviceSessionScript`, the bridge poll. The test expects eight trues and then a false.

This test never sets `devicesScript`. Whatever the device list request does in it, the test cannot see it, and it cannot say where that request falls or whether the look is held during it. The test also never checks the order of the requests. So it proves less than its name claims, and it duplicates the helper almost entirely.

My fix is to give `recordSources` an optional `std::function<void()>` that each source calls after it records its name. Inside the helper, a small `record` lambda takes `order` by reference and takes the callback by value. It appends the name and calls the callback when one is given. Every standing script then captures `record` and nothing else. I default the callback to empty so the other callers keep their behaviour without any edits. The names now go in through `QLatin1String` from a C string, which reads fine for these ASCII literals. With this in place, the look test becomes one call, `recordSources(h, order, noteLook)`, plus its own bridge-poll script. I considered keeping the hand-written scripts and just adding a devices one. That would make the duplication worse, and the order would still go unchecked.

Lifetimes need a check. `record` holds `order` by reference, so `order` has to outlive the scripts. In the test it is a local that lives as long as the harness, so that holds. `noteLook` captures `h` and `kept` by reference, and both also live for the whole test. I leave the bridge poll's script in the test, not the helper, because it is the one request that is supposed to see the look released.

With the device list now reported, the expected `kept` grows to nine trues followed by one false. The order has to be pinned too. It should be the first seven entries of `runnerSources`, then "devices", then "brief". That places the device list among the runner's sources and ahead of the bridge poll, which gives the "share the look" claim something concrete to check. I will confirm that `runnerSources` really lists the runner sources in that order for its first seven entries, and that the pass does ask for the device list while the look is kept. I expect it does, but the test is exactly what should settle it. The comment above the test gets a small tweak to say the bridge poll no longer holds the look.

The test should keep its existing checks. Those are a single pending sleep, exactly one look in `looks`, and the look released after the pass. Then it should release the sleeper and see a second wait. With the order and `kept` assertions added, a change that moves the device list outside the look, or reorders the sources, will fail here. Until now such a change would have passed unnoticed.